The demo program only runs a scripted song. It loads the plug-in and the video player, shows info, plays the simulated song, writes screenshots to an output folder, and then exits. Nobody can sit in front of it and actually use the plug-in's editor and video window the way a real host would allow. I want a mode of the demo, chosen from the command line, that opens a usable host window. It should take the plug-in and player paths as today. This lets people try the plug-in by hand without a full DAW.

Today Run reads up to three positional arguments: plugin DLL, player DLL and output folder, each with a compiled-in default. It loads the module, prints "Loaded …", calls ShowInfo, and then hands everything to PlaySong, which drives the simulated song and captures screenshots. The helpers that build a project state with the video window shown, restore state, pump messages, take screenshots and resolve a full path all sit in this file's anonymous namespace. That makes them unreachable from any other translation unit.

I'll put the interactive host in its own source, declared in a shared demo header, so this file doesn't grow a second program. That means the helpers it needs must leave the anonymous namespace. The simplest move is to close the anonymous namespace after the constants and reopen it before ShowInfo. The span in between, from the little-endian writers through FullPath, then sits at the enclosing scope where the header declares it. I'll need to check that everything in that span matches the header's declarations in namespace and signature, and that nothing else in it clashes now that it is externally visible.

For the flag, I'll accept "--interactive" only as the first argument, and shift argc/argv past it so the existing positional parsing is reused unchanged. In interactive mode the output folder is ignored. After loading I return RunInteractive(module, playerPath) instead of showing info and playing the song. The load failure still returns 1 first. The usage comment gets a second line. A quick check should pin down three things. Without the flag, behaviour and outputs are the same. With the flag alone, the default DLLs load. With the flag plus paths, those paths are used.